Every step the window records, including appends, amends and undo or redo moves, now hands the journal's thread a full copy of the sheet. The journal's thread then keeps that copy around just to fill in the recovery list's summary and to write a whole snapshot now and then. The sheet's data therefore crosses threads on every move and is let go on a thread that did not make it.

What I want instead:
- Each step carries only the summary the recovery list needs: name, paragraph and settings file.
- The whole sheet is sent only when a snapshot is actually due.
- The window's thread decides when a snapshot is due, so it controls when the full sheet crosses over.

Today `Journal::appendStep`, `amendLastStep` and `setUndoIndex` capture the `std::optional<SheetState>` into the queued lambda. The store keeps it as `headState`, and `touchSession` reads the name, last route paragraph and settings file from it. `snapshotIfDue` then writes `headState->encode()` once 256 moves have passed or 5000 ms since the last snapshot. `beginSession` and `close` force a snapshot. So each step copies a whole `SheetState` into the journal's thread, and the store holds one there until the next step or reset.

I move the bookkeeping to the window's side. `Journal::Private` gets a move counter and a timestamp, both reset in `beginSession`. A small helper builds a note carrying a `known` flag, the summary fields and, only when due, the whole sheet. The counter is bumped even when `after` is empty. In that case the note stays unknown, so the SQL's CASE expressions keep the row's old summary. The thresholds keep their current values, 256 moves and 5000 ms. They become public constants on `Journal` because the window thread now applies them. Keeping the decision in the store would force it to hold a sheet again, which is exactly what I am removing.

On the store side, `headState`, `headMoves`, `snapshotAtMs` and `snapshotIfDue` go away. `touchSession` takes the note and inserts a snapshot only when the note holds a whole sheet. The store interface and its SQL override change signature, and any other store or test double will need the same change. One trade-off is that `close` and a new `beginSession` can no longer force a final snapshot, because the store has nothing to write. Taking a sheet up may therefore replay up to a threshold's worth of steps.

Tests should pin down the following:
- A whole sheet is written every 256 moves, or once the time limit has passed.
- The counter resets after a snapshot and at session start.
- An empty `after` leaves the stored name, paragraph and settings file untouched.